When a date is typed and Enter is pressed (or Calculate clicked) straight away, the main window can ignore it. It only sees the new input on its half-second timer. The input should count the moment it is complete, and typing a spaced year like "1 000" should not be reformatted mid-keystroke.

Today the upkeep that reads the inputs, checks completeness and enables Calculate runs only from Timer1_Timer's half-second round. If the user types a date and hits Return before that round, the window still reflects the old state. I'll factor the timer body into an upkeep routine and also run it from the user's own edits. That means textEdited on the year boxes and arithmetic boxes, activated on the month, day, era and calendar combos, and clicked on the four radio buttons. I'm deliberately not using textChanged or currentIndexChanged. Those also fire when a handler writes several controls in sequence, and upkeep would then run on a half-written state.

One edge case matters. Upkeep tidies the AD/BC year box, and a space may be the start of a digit group. So when called while typing, it should leave that box's text as typed and let the next timer round tidy it. Tests should pin this down. Typing "2000-3-20 ce" then Return should calculate immediately. Typing "1 000" should keep the box as typed and still yield March 15, 1000 AD.